Evaluating a UI script's parse tree gives token texts back to the string pool in the wrong order. Each list step, dialog body and box frees all of its keywords and separators before it evaluates its items, and the DIALOG keyword's record stays held until the dialog is built. The pool's free space therefore ends up scattered in small pieces instead of forming runs. Texts should go back in the order they were scanned. While this is being fixed, the four-float box regions should also come from the cell pool instead of the general heap.

Today `DropTokens` walks every child of a node and frees each terminal whose bit in `keep` is clear. Callers use it in one sweep at the top of a step. `List` drops the cons node's separators before it evaluates the item. The `DLG_BODY` case drops both the tokens before child 1 and those after it before evaluating child 1. `Box` drops all three COMMAs with the mask 0b1010101 before it reads any value. So a separator scanned after an item's tokens reaches the pool ahead of them. `Dialog` evaluates all three children into `c[]` and returns the DIALOG keyword's record only at the end, so its text also comes back late. Each early release lands next to nothing free and leaves a fragment.

The fix is to make the order of freeing follow source order. I'll give `DropTokens` a half-open range, `from` up to but not including `to`, with defaults 0 and 8, and clamp `to` to `childCount`. Existing callers keep their meaning, and each step can drop the tokens before an item, evaluate the item, and then drop the ones after it. In `List` I compute `keep` once per iteration, keeping the item and the last child (the rest of the list). I drop `[0, item)` first and `[item+1, …)` after the cell is filled. The rest child is kept, so the trailing drop never touches the recursion. `Box` drops the single COMMA at index `i*2-1` just before value `i`, which frees the same three tokens as before, now interleaved with the values. In `Dialog` I evaluate the keyword alone, copy its position into `rec`, and return it at once. The other two children then go into a two-element array, and `BuildDialog` reads the position from `rec`.

I could instead reorder the pool itself or defer all drops to one pass at the end. Both fight the allocator rather than feeding it the order it wants. Splitting the existing sweep is local and keeps every step's set of freed tokens unchanged.

Edge cases. On the `DLG_BODY` failure path the trailing tokens are no longer dropped by the step. Before, they were already gone when the child failed. I need to check that the failure path frees whatever is still attached to the tree, or at least does not leak them. The `List` non-cons case never calls `DropTokens`, as before. In `Box`, a value child that fails to evaluate leaves later COMMAs undropped until the loop reaches them. Since the loop continues with a zero value, that still happens. The range bound `to = 8` is fine for the node shapes here, but `Box` has values up to index 6, so I'll keep the range calls explicit.

Regions move to `NewRegion`/`FreeRegion`, which put four floats in a cell of the cell pool. So `FreeUIScriptValue` for `BOX`, `DLG_REGION` and `CTRL_ATTR_REGION` must call `FreeRegion` instead of `delete[]`. `FreeDialogAttr` changes the same way, and `SDialogAttr` itself now comes from the small-block pool. Every other place that stores into `SDialogAttr::region` or frees a region has to go through the same pair. Mixing `delete[]` with a cell would corrupt the pool, so I still need to search for other allocations.

A test should evaluate a dialog script and check three things: that box values and the dialog's line and column come out as before; that freeing the results goes through the cell pool without error; and ideally that, after a full evaluate and free, the string pool's freed texts form contiguous runs rather than scattered fragments. Failure paths, such as a bad child inside a dialog body, should still free everything.